Several source files each carry their own private copy of the same hex-address and hex-number formatting code ("0x" followed by upper-case, zero-padded hex digits). The copies can drift apart. The formatting should live in one shared place, and every message and printout should keep producing the same text as today.

In this file, an anonymous-namespace hexNumber pads a value to a given number of upper-case hex digits after "0x". hexAddress calls it with 8 digits. The only use here is the streamBinary error about data reaching past the 4 GiB a record format can address. The compare and stamp commands, the assembly conflict text and stampImage each define an identical hexAddress, and assembly also has a two-digit hexByte. I could have kept this file's hexNumber and exposed it, but the cleaner fix is a common header, common/hextext.h, with HexText::address and HexText::number. Then each file includes that header and drops its local helper.

Byte values go through HexText::number with 2 digits. Addresses keep the 8-digit default. Values wider than the padding are not truncated, because rightJustified only pads. A test should check the output of both functions: zero, a small value padded to 8 digits, a value longer than 8 digits, upper-case letters, and a two-digit byte. I also need to add the new source to the build and check whether anything else still defines its own hexAddress.